The ruvo command line rejects combined short options: "-qf", "-fo out.ruvo" and "-qj4" all fail, although users expect them to work as in other Unix tools. There is also no way to ask encode for its smallest-stream search (--best), to let encode accept a WAV file whose data chunk is cut short (--allow-truncated), or to have decode leave the text tags out of the WAV file (--no-tags). Short flags should combine, with at most one value-taking letter at the end. These three options should work on the subcommands they belong to, and errors should name the option that was actually at fault.

Today one loop in ParseCommandLine does all the work. FindOption maps an argument to one entry of kOptionDefs, accepting "--name", "--name=value", "-x" or "-xvalue". For a flag that takes no value, anything after the letter makes it return null, so "-qf" is reported as an unknown option. The loop then checks that the subcommand accepts the option, pulls the value from the next argument if needed, and applies the option in a big switch. Each error branch sets *error and returns kUsageError on its own. The model is one option per argument, which is why bundling cannot fit without rework. Options already has a `best` field, but no entry in the table sets it.

Bundled letters mean one argument can yield several options, and the last of them may take the next argument as its value. That means tracking the argument index across helpers. I will move the loop into a small Parser class in the anonymous namespace. It holds argc, argv and the index, plus the help, version, has_output and has_seconds flags that are now locals. It has separate methods for operands, long options, short options, fetching the next value, and applying one option. Fail appends HelpHint in one place, so each error site becomes a single line. ShortOptions walks the letters and applies each flag. At the first letter that takes a value, it uses the rest of the argument as the value, or the next argument when nothing is left, and stops there. So "-fo out.ruvo", "-j4" and "-qj4" all work, and "-of" means output "f".

I will also move the option table into its own unit with FindLongOption and FindShortOption. Keeping it a static array in the parser would work. But the table is plain data, so separating it keeps the parser about parsing. It can probably serve help text later too, which still needs checking. Bit becomes CommandBit in the header so the table can build its masks. I will add table entries and OptionId values for kBest and kAllowTruncated (encode) and kNoTags (decode). I will add the Options fields allow_truncated and no_tags. Encode needs to fail on data_truncated unless allowed, and decode needs to pass write_tags from no_tags.

The -o and --output-dir branches were near-duplicates with three different messages. I will merge them. --output-dir always sets output_dir, and -o keeps its mapping: "-" means standard output, a folder sets output_dir, anything else sets output. A second output, or an empty value, gets one message: "-o/--output and --output-dir name one output, once". The error text changes a little on purpose. "Takes no value" names the option as the user typed it before the "=", which is still always the long name. An unknown letter inside a bundle reports the whole argument, while a known letter the subcommand rejects reports just "-x".

One ordering difference needs care. For a long option that takes a value and has no "=", NextValue runs before Apply checks the subcommand. So a value-taking option at the very end of a command that does not accept it reports "needs a value", not "unknown option". Both messages still end in kUsageError, and the message is still reasonable. Also, "-jq" now sends "q" to the jobs check and fails there, which is correct.

Tests should cover several cases: "-qf" and "-fo out.ruvo" set both flags and the output; "-j4" and "-qj4" set jobs to 4; "-fx" names the whole argument as unknown; "-o a -o b" and "-o a --output-dir d" both give the single-output message; "--force=1" says it takes no value; "-o" at the end needs a value. They should also check that --best and --allow-truncated are accepted only by encode and --no-tags only by decode, and that "-h" before a command still yields kHelp.